Face search on a photo lives in one long method that does everything inline. It reduces and equalises the photo, runs the cascade, confirms each candidate, adds the faces only the HOG finder sees, and steps through the list. Clearing the list is written out three times. This makes the cycle of faces hard to follow and risky to change. I want it reorganised into smaller, clearly named pieces. Callers must see exactly the same faces, in the same order, with the same resets when the photo changes or the cycle wraps around.

Today DetectNextFace does all of the work itself. It converts the photo to grey and shrinks it by kReduce, rounding to nearest. It bails out if either side ends up below 1, then equalises. Under the lock it checks loaded_ and calls EnsureHogLocked. If the photo has changed it drops the old list. If no list exists it runs detectMultiScale, sorts the candidates left to right and then top to bottom, and maps each one back to working pixels with truncation. It keeps only those that ConfirmOnNeighbourhood accepts. Finally it appends HOG-only faces whose centre lies in no confirmed box, in reading order, and then hands out results_[next_].

The same three lines that reset hasResults_, results_ and next_ appear in ResetFaceSearch, in the photo-changed branch and in the wrap-around branch. Nothing is broken. The method is simply too long to reason about, and the repeated reset is an easy place for the copies to drift apart.

The pieces that need no detector state can become free functions in the anonymous namespace. One reduces and equalises the photo and returns an empty Mat when it is too small. One runs the cascade and sorts the result. It takes cascade_ by non-const reference because detectMultiScale is not const, and it keeps the catch of cv::Exception. One finds the faces only the HOG finder sees, given the finder, the working grey and the confirmed boxes. The work that touches results_, next_ and listImage_ becomes private members whose names end in Locked, following EnsureHogLocked. That says the caller holds lock_: a reset helper, reused by ResetFaceSearch, and a finder that fills the list. Keeping everything as members would also work, but the free functions make clear which steps read no state at all. This is the same kind of split being made to FaceEngine::AlignFeatures.

Order and edge cases have to stay exactly as they are. The grey reduction still happens before the lock, and an empty reduced image still returns before the lock is taken. `all` is still cleared first. Returning {} in place of a default-constructed `result` should give the same value. The check that the detector is loaded still comes before EnsureHogLocked. The 80-pixel guard on the half-size picture, the truncation of cascade boxes and the lround of HOG boxes are all unchanged. A search that finds nothing leaves hasResults_ false and listImage_ untouched, so the next call searches again. On wrap-around, the caller still gets the last face and `all` still holds the full list before it is forgotten.

The header needs declarations for the two new private members next to EnsureHogLocked. I should add a brief comment that the finder expects `small` to be the reduced grey version of `image`, and that the lock is held. The helpers depend on kReduce, kSearchScale, kSearchThreshold, CascadeBoxFromHog and SortInReadingOrder, so they must sit after those in the anonymous namespace.

Tests should pin down the following behaviour:

- Repeated calls on one photo cycle through the faces in the same order as before, with cascade faces first and HOG-only ones after them.
- `all` matches the full list on every call.
- After the last face, the next call searches again and starts from the first face.
- Switching to a different photo mid-cycle restarts the list.
- ResetFaceSearch restarts it.
- An empty photo, a non-CV_8UC3 photo, a photo too small to reduce, and an unloaded detector all return an empty rectangle with `all` cleared.